The ladder synthesis only realises Bessel and Gaussian low-pass prototypes, each scaled to its half-power point at 1 rad/s. Users also want Butterworth, Chebyshev (with a chosen passband ripple) and other all-pole families for orders 2 to 20 between a 1-ohm source and a 0.1 to 10 ohm load. Each family should be scaled to its own band edge rather than the half-power point. Chebyshev ripple outside the supported range must be refused with a clear reason. Even-order Chebyshev designs that cannot be realised with equal terminations must also be refused clearly. Every family should be checked against a high-precision reference.

Today the header declares an `enum class Family { Bessel, Gaussian }` and `HalfPowerResponse(Family, int)`. The function returns nullopt outside kMinOrder..kMaxOrder and otherwise dispatches to Bessel or Gaussian. `AllPoleResponse` holds only the denominator D(s) and the power polynomial in x = ω². A bare enum has nowhere to put a Chebyshev ripple. So I am moving the family out to family.h as a `FamilySpec` that carries the family and its parameters. The response function becomes `DefiningResponse(const FamilySpec&, int)`, and it now also returns nullopt for a ripple outside kMinRippleDb..kMaxRippleDb. The "half power" name no longer fits, because Chebyshev is naturally defined at its ripple band edge, so each family is scaled to its own band edge at 1 rad/s.

`AllPoleResponse` gains two fields. The first is `least_reflection`: 1 minus the minimum of power(x) for x ≥ 0. With DC transmission t, |S21|² = t ÷ power(ω²), so it is the smallest ρ² that keeps |S21|² at most 1. It is zero except for even-order Chebyshev, whose peak sits 1 + ε² above DC, and the prototype layer will use it to refuse equal ends. The second is `poles`. Gaussian already finds the roots of D, and so will the new families. Bessel keeps closed-form coefficients and an empty list. I will fill the new fields in Bessel and Gaussian explicitly. I will also replace Gaussian's hand-rolled D(0) normalisation with a shared `UnitAtZeroFromRoots`, since the other families need the same thing.

Synthesis itself has to change as well. Butterworth and Chebyshev ladders can come from the closed forms in equal_ripple.h rather than the continued fraction. The precision tests must move to a 100-digit reference covering every family. They should cover several load ratios, refusals where the reference has no ladder, and closed-form agreement for Butterworth and Chebyshev. Existing callers passing `Family::Gaussian` probably need `FamilySpec` to convert implicitly from a bare `Family`, and I should check that.